The NFS-e schema has a new migration script for version 1.08, but the application's list of embedded SQL scripts stops at version 1.06. Because of that, the 1.08 changes are never shipped inside the binary and never get applied to databases when they are created or upgraded. The 1.08 script needs to be embedded and registered in the ordered script list, so that NFS-e databases reach the current schema.

Right now each SQL migration file is pulled into the binary with a NOTAVIA_EMBED declaration. EmbeddedScripts() then returns a static std::array of 16 entries. Each entry holds a script name, a version string and the embedded text, built with Text() from the begin and end symbols. The NOTAVIA-NFSE.SQL entries run up to "1.06". A 1.08 file that is never embedded is never seen by whatever code walks this span, so it never runs.

My fix is to add a NOTAVIA_EMBED line for "NOTAVIA-NFSE.SQL-1.08.sql" named notavia_sql_nfse_108, next to the other NFSE declarations. I then add a {"NOTAVIA-NFSE.SQL", "1.08", ...} entry right after the 1.06 entry and raise the array size from 16 to 17. The count has to match the number of initializers. Too small a count fails to compile. Too large a count leaves a value-initialized trailing entry with empty strings, which the consumer probably mishandles. I keep the new entry in version order within its group, because the runner may depend on list order rather than sorting.

There is no 1.07 in this list. I should confirm that skipping 1.07 is intended, and check how the consumer compares versions, probably by string or by requiring contiguous versions. A gap could then block the upgrade or trigger a missing-version error. The build also needs the new .sql file present where the embed macro looks for it. A test should check that EmbeddedScripts() contains the NFSE 1.08 entry with non-empty text. It should also check that a database at 1.06 upgrades to 1.08.